Scaling an outline with equal factors, as the scale tool does, leaves arcs and circles at their old radius. A circle keeps its size while only its centre moves. A half disc scaled up loses its arc and turns into a straight edge. Scaled down, it keeps an arc of the wrong curvature. Equal scaling should give a shape similar to the original: every radius, and the perimeter, grows by the absolute scale, and the area by its square. Edge kinds should stay as they were, including when the scale is negative or mirrors the shape.

Right now `TShowDbxzx::Transform` moves each edge's `Start`, `End` and `Centre` through `RotateScale` but never touches `Radius`. Circles are rebuilt with `MakeCircle(e.Centre, e.Radius)`, so their size never changes. For arcs, the code looks for the centres of the unchanged radius through the moved end points with `CentresOfChord` and takes the one nearer the moved centre. When the radius no longer spans the chord, the arc becomes `EdgeKind::Straight`. That is why doubling a half disc straightens it and halving it bends it wrongly. Keeping the radius only makes sense when the two scales differ, because then a true image would be an ellipse and the code can only approximate it.

My plan is to treat the case `std::fabs(sx) == std::fabs(sy)` separately, since it keeps every shape similar. In that case I multiply `Radius` by `std::fabs(sx)` for every edge, before the circle branch so circles pick it up too. I skip the centre refit, because the transformed `Centre` is already exact; refitting would only add rounding and could pick the other centre. The unequal case keeps today's behaviour, which I move into a small helper so the loop stays readable. The mirrored flag, which flips `CounterClockwise`, still applies in both cases. One example: (-2, 2) is similar and also mirrored. Another: (-3, -3) is similar but not mirrored, since it amounts to a half turn. The zero-scale early return stays as it is.

The test should run a half disc, a circle and a slot through several equal scales. The scales should include one below one with a rotation, an equal pair of negative scales, and a mirrored pair with a rotation. For each, it should assert the same edge count and edge kinds, each radius times |s|, the perimeter times |s|, and the area from `ToAreaPolygon` times s squared.